The interface test for the answers dock switches language by calling the application's language setter directly, so it never exercises the language menu a user actually clicks. It also assumes widgets are retitled at once. The saved-answers check expects the answers in a fixed order, which a JSON object does not guarantee. As a result the test misses breakage in the menu path and can fail when only the order changes. The test should switch language through the menu, wait for the retranslation to land, and check saved answers by name.

Right now the test flips the language with m_app->SetLanguage(InterfaceLanguage::English) and then reads the dock title, the window title, the hidden mass field, the verdicts and the checks note straight away. That goes around the menu, so a broken menu action or wrong wiring would still pass. Going through the menu, I expect the translators' change to reach the widgets as posted events rather than synchronously, so reading titles right after the trigger could see stale text.

I'm adding a small helper, Choose, that triggers the matching entry in A().language through the existing Trigger helper and then calls QCoreApplication::processEvents twice before the caller looks at anything. I call processEvents twice because one posted event probably leads to handlers that post more. This is a guess, and if the retranslation chain grows deeper a single pass might not be enough. The helper returns false if Trigger fails, and the test wraps each call in QVERIFY, so a missing or disabled action fails loudly. The index mapping assumes English sits at slot 1 and Russian at slot 0 of the language actions. I still need to check the menu-building code to confirm that order. Both switches, to English and back to Russian, use the helper, so the rest of the test starts in the same state as before.

The saved answers are stored as a JSON object, and an object has no key order. Checking answers[0] as naturalFrequency and answers[1] as dampingFactor only holds by accident of the serializer. I keep the size check of 2 and copy the pairs into a std::map, which needs the new <map> include. Then I compare values by key: the right answer with its comma turned into a dot, and the wrong one. I also assert that qualityFactor is absent, because it was cleared earlier and must not be saved. I call count before using operator[], because operator[] would insert a default entry and hide a missing key. The size check does not cover duplicates being dropped.

What this pins down is that the menu really switches language, that the retitling arrives after events are processed, and that verdicts and the checks note survive the switch. It also pins down that the saved file holds exactly the two answered quantities with the right values, whatever their order.